The account and order list row delegates each have their own copy of the same width fallback in sizeHint: the option's width, then the view's viewport width, then 560. Keep one shared definition so the two lists cannot drift apart, with no change in behaviour.

Today AccountRow::sizeHint and OrderRow::sizeHint both work out a width the same way. They take option.rect.width(). If that is not positive and m_view is set, they take m_view->viewport()->width(). If it is still not positive, they use 560. That width is passed to rowHeight, which measures the row, so both lists have variable-height rows that depend on this width. The logic is copied word for word in two places, so a fix to one can easily miss the other.

I'll move it into the ListPaging helpers, which already hold shared list behaviour, as a free function that takes the option and a const QAbstractScrollArea pointer that may be null. The header can forward-declare QStyleOptionViewItem, and the source needs its include. Both delegates then call it and keep returning {width, rowHeight(...)}. The order of fallbacks and the 560 default must stay exactly as they are. A test should pin down all three cases: a positive option width, a non-positive width with a view, and no view at all.